Every call to a script function throws away the lookups the engine remembers for the caller's variables. Binding the arguments into the new call scope counts as declaring variables, and any declaration makes remembered lookups stale. A loop that calls a small function therefore looks up its own variables again on every pass. Binding parameters into a fresh, empty call scope cannot change what any remembered lookup found, so the caller's remembered lookups should survive the call. Scripts must behave exactly as before, including recursion, shadowed names and parameters with array sizes.

Today BindParams has a fast path for distinct, plain int, double and string parameters, used when tracing is off and there is no array size. It calls callScope->DeclareNew(p), and DeclareNew reaches AddVar, which calls engine->NoteDeclaration() whenever there is an engine. I take that notification to be what invalidates remembered lookups such as FindNamed's. So each call bumps it once per parameter, and the caller's caches for things like loop counters and accumulators are redone after every call. The string case also copies the XString into the variable when it could hand it over.

The comments on FindNamed and the flat forms say these lookups remember the first scope with variables, counting up from where they looked. A scope with no variables and no child started no such walk and lies on none. Its first variable therefore changes no remembered answer. I capture that in the scope as Seen(), true when m_count > 0 or there is a child, and AddVar only notes the declaration when the scope was Seen. That alone covers only the first parameter, because once one is bound m_count is no longer zero. So BindParams works out the fact once, before binding: the scope is unseen if it has no variables and no child. It passes that to DeclareNew as an unseen argument, which skips the note while the variable fits in the scope's first slots. Beyond kInlineVars, or once there is an index, DeclareNew goes through AddVar as before.

The claim holds only while nothing looks a name up from the call scope. The general path, DeclareParam, may evaluate an array size inside that scope, and that lookup could then be remembered. So the first parameter that falls to the general path clears unseen for itself and every later one. Tracing, non-distinct names and type mismatches all go that way. I also make the string case move the text into the value, through a new SetString(XString&&) overload that first takes the text, since it might live in that same value. Destroy on the call scope gets a null guard. The cache check in CallFunction gets a note that the signature is compared only after every argument is read, because an argument may run the same call again.

Tests should cover several things. A loop calling a function must keep correct caller variables. Recursion must bind a fresh scope each level. A parameter named like a caller variable must shadow it correctly inside and leave it alone outside. An array-size parameter must be followed by plain ones. A function must take more parameters than the inline slots hold, and a string argument must arrive intact after the move.